Placing a message today fsyncs the target folder inside the placement itself, once for every message. An IMAP COPY of many messages, a delivery that drops several copies into one folder, or a collected message therefore pays one fsync per file, in order. Callers should be able to place a batch and make each folder durable once at the end. A listing, and the last number that UIDNEXT is built from, must still never show a message whose folder fsync has not yet run. Concurrent writers must never let a reader see gaps in the numbering.

Right now every caller of NewMessageInPath fsyncs inside its placement callback. CCollectedMessage::Place builds a CFolderSyncs, links or moves the file, and flushes it before returning. CStagedDelivery::Place does the same and folds a failed flush into a `synced` flag. The IMAP COPY and APPEND paths call CommitAs with no syncs at all, so they probably rely on CommitAs to make the file durable itself. The effect is one fsync per message. Because the number is handed out around that callback, those fsyncs probably also stretch the time during which the next number waits.

I want callers to pass their own CFolderSyncs into NewMessageInPath and flush it once after the batch. APPEND and COPY do this, and each Commit in staged delivery fsyncs each folder once for all its copies. The catch is visibility. A file that is renamed in but not yet fsync'ed must not show up in ListIndexedFolder, or in LastMessageNumber, which UIDNEXT is made of. A client could otherwise see a UID that a crash would erase. So when a reader finds a placement that is still pending, it runs the folder's fsync itself. The writer's later Flush is then already served.

That needs the group-commit counter to be split apart. Today SyncFolder takes `begun + 1` under the lock and waits for it. I split this into NextFolderSync, which returns the ticket, and AwaitFolderSync, which waits until that ticket has finished. SyncFolder becomes the pair of them. CFolderSyncs::Add takes its ticket at the moment the entry is made, keeping the maximum per folder. Any fsync that begins after the rename then counts, even one a reader ran and finished before the Flush. I also keep a non-waiting step that reports `pending` instead of blocking on another thread's running fsync. Code that holds the placement lock can probably use it to avoid waiting there. I still need to check how NewMessageInPath and the listing use it. The other way would be to keep flushing inside the callback and merely batch callers. That would not let a reader skip an fsync someone else already paid for, and it would leave the fsync on the number-assignment path.

There are edge cases. A listing with nothing pending must not start an fsync. A placement made without `syncs` has to come back durable, as before, so later listings cost nothing. If Flush fails, the callers must undo or report. APPEND deletes the appended file so a retry does not duplicate it. COPY marks the copy failed and deletes what it made. Staged delivery reports that a folder could not be synced. The collected message returns false.

Beyond this file, CommitAs needs an overload that records into a CFolderSyncs. The store has to remember the pending placements per folder so that a listing can find them. And each call site has to move its Flush after the loop.

The tests should pin down the fsync counts through NextFolderSync. An empty listing leaves the counter alone. A placement with syncs leaves it alone until a listing shows the message, and the listing advances it by exactly one. The caller's Flush then adds nothing. LastMessageNumber behaves the same way. A placement without syncs advances the counter itself, and the listing after it adds nothing. A second test runs six writers placing twenty messages each, sharing fsyncs, while a reader lists the folder over and over. Every listing must hold the numbers from 1 up to its size with no gap. The final listing holds all of them, and LastMessageNumber equals the total.